When a catalog request fails partway (the host refuses it, the conversation is cut or lost, a read stalls, or a record comes back shorter than its layout), the driver often treats the rows it has read so far as a complete answer, or quietly returns nothing. These failures should instead fail the ODBC call with SQL_ERROR, post the host's reason on the statement, and close the request cleanly, so that applications never take partial catalog data for a full result.

Today the index query steps end the request and return nullptr on any non-zero start status or any status other than kEndOfData from Next, so a lost conversation looks the same as "no index list". The library list reads the same way. I want one shared failure path declared in this header next to CatalogRequest, so the index code, the table lister and other callers all behave alike. The host's message has to be read through Message() before End() closes the request. The state posted is "08S01" for kStfConversationLost and "S1000" otherwise. A short record has no host text, so it takes the plain general-error path. The function never returns, so it is marked [[noreturn]].

Starting can also yield kCatalogNotSent when there is no data-source profile. That case asks the host nothing, so a small predicate should treat only statuses that are neither 0 nor kCatalogNotSent as failed starts. The index steps still treat kStfRefused as "no such library", which is not an error. Tests should check the SQLSTATE for a lost conversation versus other failures, that a short record gives a general error, that a refused step still yields no index list, and that a failed read leaves no half-loaded cache.